Printing a long report gives no sign of how far it has got, and once it starts it can't be stopped. The busy pointer is all the user sees, even when many copies of many pages are going out. The print dialog should show a progress window that counts pages across every copy and offers a way to stop. A stop should throw away the document being made, print no further copies, and be reported quietly in the dialog's status line rather than as a failure. This matters because a mistaken large job now has to run to its end.

Today PrintChosenPages sets the copy count and handles the selected-text case by swapping the spool path for the selection file. Otherwise it reads From and To, then calls PrintSpoolPages once per copy, returning at the first copy that fails. Nothing reports per-page progress and nothing can ask it to stop. Separately, CheckPageRange counts the report's pages itself. It starts at one and adds one for each line from a FileLineReader that contains kFormFeed.

I want the caller to pass an optional page progress callback, defaulting to empty so preview and PDF callers keep compiling. I wrap it in one job object that lives across the whole copy loop and hand it to PrintSpoolPages. That way the count runs on through all copies instead of restarting per copy. The job needs a total, and working it out means counting spool pages. That is exactly what CheckPageRange does inline, so I move it onto the shared CountSpoolPages and use that in both places rather than writing a second counter. I only count when a callback is present, so an unobserved print doesn't read the spool an extra time.

The total needs care. PrintFrom of zero means the first page and PrintTo of zero means the last. A To beyond the report is clamped to the page count, and a reversed range is floored at zero before being multiplied by copies, where copies is one when oneCopy is set. For selected text, the count must happen inside the SpoolPathSwap scope so it counts the selection file, and that path prints once whatever the copies field says. A stop comes back from PrintSpoolPages as a failed outcome, so the existing early return already prevents further copies. The printer side needs an Abandon so a stopped document is discarded rather than ended. The NoPrinters stub and the test printing wrapper must implement it. The dialog needs to turn a cancelled outcome into a status-line message and always close the progress window.

Tests should pin down several things. The reported total should equal the clamped page range times copies, and the steps should count up through every copy. Stopping at a given page should give a cancelled outcome with no later copy started and the window finished. Selected text should be counted from the selection file. CheckPageRange's messages should be unchanged with the shared counter.